The file choosers for saving, opening, and picking a folder open wherever Qt decides. Usually that is a place unrelated to what the user is doing. Moving or creating a diary should start next to the current diary file, and an export should start in the folder of the last export, or in the user's documents. The choosers should open in a sensible folder so the user does not have to navigate there every time.

Today the Dialogs interface gives saveFileName a parent, title, suggested name, filter and overwrite flag, and gives openFileName and folderName only a parent and title. QtDialogs builds each QFileDialog from just the parent and title. Callers have no way to say where a chooser should begin, and the save chooser selects the bare suggested name, so the starting directory is whatever Qt falls back to.

I'll make the starting folder an explicit parameter on all three choosers, right after the title, and update the header comment to say choosers start in that folder. The alternative is for QtDialogs to remember a last-used directory itself. I'm not doing that because the right folder depends on the action: the diary's own folder for relocating or using a folder, and a remembered export folder that falls back to Documents if it no longer exists. The caller knows which one applies, so the caller should pass it. In the Qt implementation the folder goes into the QFileDialog constructor. For saving, the suggested name is joined onto the folder with QDir::filePath so the selection lands inside it. An empty folder string should be harmless, probably falling back to Qt's default.

Every caller has to pass a folder now, which means the storage sheet's relocate, useFolder and openDiaryFile calls, plus the export calls. The test double must match the new signatures. It should record each chooser's folder so tests can check that relocation starts in the diary's directory, and that export starts in the remembered folder or in Documents once that folder is gone.